Cleaning up after a stopped program can remove a user's own hidden file that happens to be named like one of our temporaries. Separately, a recovery that stays unfinished puts back a project file on every later open, even one the user has since deleted. The header contracts for cleanup and `recoverCommits` should state the intended behaviour.

The cleanup comment says which hidden names count as leftovers and that links are not followed, but not how a file is known to be ours. On a disk without Unix permissions, such as FAT or exFAT, every file shows the same mode, so the name alone cannot tell our temporary from a user's. Writes now keep a locked list of temporary names in each folder they write in, and a stopped program leaves that list behind. So the contract becomes: a file is ours if such a list names it, on any disk, or else if it is owner-only. Any other file named alike stays.

On the recovery side, filling in missing files is now done only in the open that first meets the record, before `m_told` is set. A file missing at a later open was removed by the user's own save. The comment should say "in that first open only."

Tests should pin down two things. A user's hidden file with a look-alike name must survive cleanup when no leftover list names it. A file deleted between two recovery opens must not come back.